Several test files each carry their own copy of the setup that opens a protocol window for a component inside the protocols MDI frame: the frame size, the subwindow size and the activation. These copies drift apart and must each be edited when that setup changes. The tests should share one way of opening such a window.

Today this test file's oeffne calls frmProtokoll::Oeffnen with the quoted key and the label "Komponente 'x'". It then resizes the frmMDIProtokolle frame to 1200×700 and the QMdiSubWindow to 1100×500, makes that subwindow active, activates the frame and focuses dbGrid. Another test file has the same block almost word for word, only ending with its own aktiv check. I am moving the open-and-size part into a shared helper, qortest::oeffneImRahmen in the tests' protocols support, and having both files call it. I am not pulling each file's ending into the helper, because the two files end differently.

Here oeffne still returns nullptr when the open fails. Then it calls QApplication::setActiveWindow on frmMDIProtokolle::instanceIfAny() and sets focus on dbGrid. Whether the helper activates the subwindow the same way the old code did still needs a look when I write it. The tests should behave exactly as before, so the existing cases should pass unchanged on the same window geometry.